The program can apply an echo only with parameters passed in code. The user has no way to choose the delay and decay from a dialog that remembers the last values for the rest of the session. There is also no way to export a chosen number of random draws into a new file. Exporting a million sound-card numbers can take minutes, so the window should show how far the export has got and let the user stop it.

Today Program::Echo(delayMs, decayPercent) applies the effect when a document is loaded and the program is idle. Nothing asks the user for the values, although echoDelayMs and echoDecayPercent already hold run-long defaults. I'll add an entry point that checks loaded/idle and presets the dialog from those members. Only on OK does it store the answers and delegate to Echo. Cancel leaves the stored values alone. The export follows the same pattern. It keeps a run-long writeCount, asks for the count, and treats cancel or a count below 1 as Cancelled. It then asks for a file with the log's dialog request, remembers the chosen folder, and hands off to the log's exporter.

Progress goes through the UserInterface so the scripted test form can record it. To keep UI calls cheap, the callback reports only every kProgressStep draws and returns true in between. It passes on showProgress's answer so the user can stop the export. A final report at done == total closes the display. Tests should cover these cases: cancel at the count or file dialog writes nothing; a count below 1 exports nothing but the count is still remembered; progress values arrive in steps and end with the total. The Qt dialogs need their own tests too.